When two windows of the program save the notes at about the same time, one can write over what the other just saved, because nothing keeps their saves apart. Even when the notes are merged, the other window's blank lines are dropped, every save adds another "notes saved in another window" heading, and lines that either window deleted come back. Closing a window whose notes cannot be written also has no clear outcome for the user. Both windows' edits should survive, lines should stay exactly as typed, and on close the user should decide whether to lose unsaved notes.

Today `WriteNotes` reads notes.not, and if it differs from what this window last saw, it calls `MergedNotes`. That function keeps the panel's text and adds every line of the file that the panel lacks, counted with a multiset, under `OtherWindowNotesHeading()`. It skips blank lines and any line equal to the heading. Nothing stops another window from writing the file between this read and the write that follows. `TakeInNotes` reads the file unguarded in the same way.

Several faults follow from this. The merge is two-way, so it cannot tell a line the other window added from a line this window deleted. A line I removed comes back from the file, and a line the other window removed stays in my panel. The test for blank lines also drops the other window's empty lines, which changes its text. Each merge that takes in lines adds a heading at the end, so a file that already has the heading gets a second one. The unguarded read, compare and write is a plain race.

I will make the merge three-way. The common ancestor is `notesOnDisk_`, the text this window last read or wrote. I only trust it when `file == notesFile_ && notesLoaded_`, and otherwise pass no base. A shared `MergedLines` helper takes the base, the panel text, the file text and the heading. The settings page needs the same for autoreplace.lst and insert.lst, with an empty heading there. I remove `MergedNotes` and its `<set>` include. Around the read, compare and write in `WriteNotes`, and around the read in `TakeInNotes`, I take a `TSharedFileUpdate` on the file. The other window must honour the same lock, so the lock has to be something a second process can hold, such as a lock on the folder. I could write to a temporary file and rename it, but that alone leaves the read-to-write window open. Only a lock held across all three steps closes it. After the merge, `Memo1` stays marked modified until the write succeeds.

Closing needs its own path. If the notes are modified, `FormClose` now writes them first through `SaveNotesForClose`. On success it clears `notesFailureShown_`. An `EAbort` passes through unchanged. Any other exception shows a Yes/No warning with the error text, with No as the default. If the user answers No, the close is cancelled with `caNone` and the window is re-enabled. If Yes, I set `closingWithoutNotes_` so that `SaveNotes`, which is probably reached again from `CheckFileSave`, does not try the write again. A small RAII guard resets the flag when `FormClose` returns, so only the save prompt of this close skips the notes. A folder that can never be written then no longer traps the program open.

The edge cases follow from the merge and the lock. When there is no base, because the file was never loaded or points elsewhere, the merge has to fall back to keeping both sides. When the file is missing, `WriteNotes` simply writes it. When another window adds below a heading that already exists, its lines should follow under that heading, not under a new one. Blank and indented lines in the other window's text must come through byte for byte.

The test should fork a process that takes an exclusive flock on the program folder and reads notes.not. It then signals, waits, and writes its notes, including a blank and an indented line, through a temporary file and a rename. This window's `noteSave` must wait for it. The result must hold both texts, with the other's lines under exactly one heading, in both the file and the memo. Further rounds should check that appending on both sides adds no second heading, and that lines deleted by either window stay deleted.